The encoder tests measure loudness with hand-written PCM-reading code. It writes a temporary raw file next to each output and decodes 16-bit samples by hand. The measurement should come from an established tool instead. It should give an amplitude on a 0..1 scale, so the thresholds in the tests read naturally and no leftover files pile up.

Today DecodedRms asks ffmpeg to write the decoded file to a sibling ".raw" file as s16le. It opens that file with fopen and reads two bytes at a time, rebuilding each int16 little-endian. It sums the squares and returns sqrt of the mean on a 0..32768 scale, or 0 if the file cannot be opened. That leaves a stray raw file per call. It also pulls in cmath and cstdint, and it duplicates what sox already reports. I will pipe ffmpeg's output as WAV on stdout into "sox -t wav - -n stat". Then I find "RMS     amplitude:" in the combined output and atof the text just past that 18-character label. If the label is missing I return 0, as the fopen failure did. sox stat probably writes to stderr, so I am relying on RunCommand capturing it in Output, which still needs a look.

The header comment changes to a 0..1 scale. The Wm8eutil thresholds move with it: 8000/15000 become 0.25/0.45 around a half-scale sine's 0.354, and 5000 becomes 0.15. The cmath and cstdint includes can go. The array include stays, since other code in the file may use it.